The text cursor position is bundled into the visible-frame snapshot, even though only the program thread moves it and it does so without taking the screen lock. Other callers of that snapshot may read a cursor value that is being changed. The cursor should be readable on its own and only where that is sound, so the page's published text still carries a correct cursor cell.

Right now VisibleFrame carries cursorRow and cursorColumn. visibleFrame copies them from the screen state along with the font, the cell records and the displayed rows. The program updates the cursor without holding the screen lock, so a frame filled by any caller other than the program thread can hold a torn or stale cursor. I think the clean fix is to take the cursor out of VisibleFrame altogether, so no frame consumer can rely on it. Then I add a separate accessor, textCursor(row, column), documented as program-thread-only, that reads screenState directly. It returns false when there is no graphics screen, which matches how visibleFrame behaves. I could have put a lock around the cursor writes instead, but that would put locking on a hot path for a value only one thread needs.

publishText is probably the only consumer. It now calls textCursor into share.cursorRow and share.cursorColumn and ignores the return value. That looks fine if publishText already returns early when visibleFrame fails, but that still needs a look. Every other user of frame.cursorRow must be found and moved to the new accessor. A test should check that the published cursor matches the cell the program last wrote, and that textCursor reports false when there is no screen.